Exporting employees opens the whole result set and holds every row in memory just to walk it once and write lines to a file. For large tables this is wasteful. Queries should offer a way to stream rows forward one at a time, keeping none, with typed field values and the same parameter binding as a normal open. The caller should be able to stop early.

Today exportEmployees calls q.open(), takes recordCount() for the progress total, and loops with first/eof/next, reading each field by name. Opening the query caches the full result set even though each row is only read once. I'm adding forEachRow on Query. It binds the parameters the way open() does, hands each row to a callback as a Row whose values keep their types, and stops when the callback returns false. It returns the number of rows it handed over, and it leaves the query inactive. Because nothing is cached, recordCount is no longer available. The exporter gets its total from a separate count(*) through database().scalar, using the same filter on empresa. If rows are inserted between the count and the read, count can pass the total, so the progress call reports max(total, count). The field indexes are looked up once, on the first row.

The test should check several things. Only the rows matching :mat arrive, in order. The first column comes back as a QDate and the hora column converts to QTime. The return value is 3. isActive() is false afterwards. A callback that returns false stops the stream and the method returns 1.